When the recording is stopped and I page back through the graph, the monitor should show that page's maximum and minimum readings with the time each one was taken. Values with different prefixes (mV against V) must compare on one scale. An overload counts as the top of the range, and a negative overload as the bottom. Gaps are skipped, and a tie goes to the earliest sample. A page with no samples leaves the monitor as it is. Separately, `--print-data` should refuse any file name that does not end in .pdf, and `--save-graph` should accept only image names.

The GUI test for paging checks only one monitor field after stepping back a page: `stats[2]` reads "26.0", the page's minimum. It checks neither the maximum nor the times. What I want is the full pair of extremes for the visible page, each with its value, unit and timestamp. The GUI test can then also check `stats[1]`, the unit in `stats[4]`, and `statTimes` against the time column of the record. Working this out inside the window makes it hard to test the tricky rules, so I want it as a plain computation over a `GraphSampleList`. It takes the page number, the time scale and a display description, which the test passes as `{40.0, -40.0, 3}`. The exact meaning of that third argument still needs a look, but it probably describes the display range. The computation returns an optional result, so a page with nothing on it yields nothing and the caller leaves the monitor alone.

The rules need pinning down row by row. Readings arrive as a value string plus a unit that may carry a prefix, so "900 mV" must lose to "1.2 V" and "5 mV" must be the minimum. Comparing the raw numbers would get that wrong. "+OL" has to rank above every number and "-OL" below every number. A row with an empty value is a gap and must not take part. When two samples are equal, the earliest one wins. The test checks this through the maximum's time, which must be that of the first row holding the maximum string. The test builds times as "10:00:NN" from the row index, so any later duplicate would show up as a wrong time. The second call, for page 2 at a time scale of 1.0 with only a handful of samples, must return no value.

The command-line outputs need a similar, testable check. `--print-data` should get back an empty string for a .pdf name, and the match must ignore case, since "out/a.PDF" has to pass. For anything else it should get exactly "--print-data takes a file name ending in .pdf". Image saving accepts .png, .jpg, .svg and .bmp, and refuses a name with no extension. Putting both checks where the program and the tests can reach them keeps the wording in one place. Probably the argument handling and the save paths in `RecordOutputs` should call them rather than repeat the test.

While I am in this test file, the `valueLabels` data is hard to read as long `QStringList` literals wrapped over several lines. I will compare the labels joined with single spaces against one string per row. The rows stay the same, including the column offsets of -550, -700 and -900. A failure now prints one readable line instead of a list diff. I am also dropping the blank lines between the test functions, which is purely cosmetic.

The GUI side then follows from the computation. When stopped, the window fills the monitor's maximum and minimum fields and their times from the result. The GUI test compares against `table.cell(50, ...)` and `table.cell(26, ...)` for the page in question. The wider GUI tests also cover blanking the graph on clearing the record and redraws keeping the trace, but those belong to that file, not to the pure logic here.

For this file, the tests should lock in five things: prefix-aware comparison, overload at both ends, skipping of gaps, earliest-wins on ties (checked through the time), and the empty-page case. For output names, they should lock in the exact refusal text for PDFs and plain acceptance or refusal for images.